When modifiers are set with check boxes, the key-capture field ignores the keyboard's modifier keys completely. A user who presses Ctrl+Shift+A gets only "A", with whatever boxes happened to be ticked, and has to tick Ctrl and Shift by hand. Pressing a combination should capture that combination. Modifiers held down when a key is pressed should tick their own boxes and untick the others, and the dialog's check boxes should update to match. A key pressed with no modifier held should leave the boxes exactly as the user set them.

Today `CaptureKeyEvent` in `checkBoxMode` returns false as soon as it sees a modifier press, before the history is touched. That keeps modifiers from ending the combination captured so far, which is right. It also throws away the one thing the user is telling us, namely which modifiers are down. Modifier releases fall through, update the history and return false, so nothing remembers which modifiers are held. The boxes in `m_ticked` change only through `SetTickedBoxes`.

I want to keep modifier keys out of `m_combo` as they are now. Alongside it I'll keep a separate `m_held` byte of modifier bits for keys that are down. A press ORs in `ModifierBit(code)`. A release clears `ModifierKind(bit)`, which drops both sides of that kind at once. I'll record these events in `m_history` (last code and release flag) just as other keys are recorded. This probably keeps the auto-repeat check at the top working for modifiers, but that needs a look. I'll still return false here, since the field text doesn't change until a real key arrives. I could instead have modifier presses tick the boxes immediately. That would make tapping Shift on its way to a key wipe the user's hand-ticked boxes, so I'll only apply held modifiers when a non-modifier key is pressed.

At that point, if `m_held` is non-zero, I fold the right-hand nibble onto the left to get the kinds held. The boxes have no side and are stored on the left-hand bits, so I mask to `kHidLCtrl | kHidLShift | kHidLAlt | kHidLWin`. That becomes `m_ticked`, replacing the boxes outright: held modifiers tick theirs and only theirs. The function must then report a change even when `m_combo` is the same, so the return value ORs in a `changed` flag. If `m_held` is zero the boxes stay as they are. The three-part limit and `restartEachKey` handling are unchanged.

The dialog needs to read the boxes back. I'll add a `TickedBoxes()` accessor returning a small `Boxes` struct. In `PreTranslateMessage`, when check boxes are in use and the capture reports a change, it sets each check box that has a window, mapping carefully to that dialog's Shift, Ctrl, Alt, Win order. The header comment on `checkBoxMode` has to describe the new behaviour. A test should tick Alt by hand, hold LCtrl and RShift, press A, and expect Ctrl and Shift ticked, Alt cleared, text "Ctrl + Shift + A", and `Combo(0x03, 'A')` after applying the boxes. After releases and `Clear`, a lone B must leave the boxes alone. Then holding LWin and pressing C must leave only Win ticked.